The module operations (reading the configuration, sending it, asking for the module version) can only address a port given as a single COM digit. A command-line tool that needs to run the same operations against a port named by a device path cannot use them, and it cannot tell whether an operation succeeded. The operations should accept either form of port and report success, while the console dialog keeps working exactly as it does now.

Right now each dialog handler (OnReadConfiguration, OnSendConfiguration, OnModuleVersion) copies g_comPortDigit[0] into a char and captures it in the lambda handed to RunOperation. The operations and OpenSession take that char directly and go straight to link.OpenPort. I am widening the operations and OpenSession to take a port description that holds either a COM digit or a device path, and to return a bool. The dialog then only needs to wrap its digit using the COM constructor and capture that value, which keeps the lambdas cheap to copy. The dialog keeps ignoring the new return values, because RunOperation and the log already show the user what happened. I won't overload the operations to take both a char and a path. One port type keeps a single OpenSession code path.

The COM case has to stay the same for the dialog. The "Otwarcie portu COM" log line should still come out with the digit, and link.OpenPort should still get that digit. The open-failure text is being rewritten, so I need to check that it still names the COM port. Tests should pin down that a COM port opens through OpenPort and a device path through OpenPortAt. They should also check that each operation returns false when the session fails to open, and that a read which stops partway returns false and leaves the image unchanged.